The game app has no way to carry game options, and at startup the engine's object-texture and terrain-texture settings are never set from the game. The game should hold a small set of option values, all defaulting to on, and startup should pass the first two to the engine as object and terrain textures. That way the texture detail follows the game's choices.

Right now CGameApp::Startup hides the debug console when asked, calls ChooseDisplayConfiguration, and then goes straight into InitJoysticks and arena creation. Nothing tells the engine whether object or terrain textures are on. I want four option words on CGameApp. Each is an int32_t, they sit in a std::array, and all default to 1. The first two map to the engine's object and terrain textures. Right after ChooseDisplayConfiguration, Startup should call SetObjectTextures and SetTerrainTextures with those two words. Keeping them as plain public words rather than named bools fits the other public fields like mQuitFlag. It also leaves room for the other two options, whose meaning is still unclear.

The header needs <array>, and the source needs the DrawSettings include. For tests, the construction check should pin the default of {1,1,1,1}. A new test should set different values for the two words, run Startup, and then check gDrawSettings.objectTextures and terrainTextures. Because that mutates a global, the test must save gDrawSettings first and restore it afterwards.